A natively hosted view on GTK (one whose host does not draw the view's content) gets its shadow, background and border painted by a private helper in the mirror-view code. That helper repeats what the kit's own painter already knows about drawing a view's layer. I want this logic kept in one shared place, so hosted views and kit-drawn views cannot drift apart in how their layers look.

Today `vexo_mirror_view_snapshot` opens a cairo context and builds a `Painter`. If the view has a host that does not draw view content, it calls the file-local `paintLayer`; otherwise it calls `painter.paintOwnContent`. The local `paintLayer` takes `presentationBounds` and `cornerRadius`. It draws a shadow only when the view does not clip to bounds, `shadowOpacity` is above zero, a shadow color exists and the background exists with alpha above zero, and it folds the shadow alpha, opacity and background alpha together. It then fills the rounded background and strokes the border inside when `borderWidth` is positive and a border color is set. The painter probably already does much the same for a view's own content. Two copies of these rules invite divergence, such as a shadow tweak landing in one and not the other. The same clean-up is happening for the duplicated Pango weight mapping in the text field host.

So I'm making layer painting a method on `Painter` and calling `painter.paintLayer(*view)` here. I'll leave a short comment that the native widget draws the content itself. I still need to check that the painter's version keeps every condition above exactly, especially the shadow-only-with-visible-background rule and the skip under `clipsToBounds`. `paintOverflow` stays here and still has to match the shadow reach. A test should render a hosted view with shadow, background and border and compare it with the old output, and also cover a view that clips to bounds, which must get no shadow.